The About window works out which of its controls paint a solid background in constructor code, after the layout table has been built: every plain label gets the window colour, one rule is white and the other grey. So the table that describes the window's layout doesn't say which controls cover what lies beneath them. A layout check can't tell from the table whether an opaque label or rule hides a sibling's text or picture. The wanted outcome is that each row of the About layout declares its own background fill, and that the fill looks the same on screen as it does now.

Right now FrmAbout calls buildControls with its table and then patches the result. It reads the Window colour from its own palette and loops over the table. For each row whose kind is Kind::Label it calls setOpaqueBackground on that widget. It then paints Line1_0 white and Line1_1 in QColor(128, 128, 128). The picture and the OK button are left alone. The rendering is fine. The trouble is where the knowledge lives: whether a control paints its whole box is spread across constructor code, so anything that reasons only from the table can't see it.

I need that information in the table so a layout test can read it. The test will work out, from the layers and rows, which control is stacked over which. It then checks that nothing that paints its box sits over another sibling's drawn text or picture. It also checks that the window's real child order agrees with the table. Labels are opaque only if the form says so, so the test has to know each row's fill. The other approach the code suggests is to inspect autoFillBackground on the live widgets. That would tie the test to how setOpaqueBackground works inside, and it would still leave every form doing its own patching. The splash window and the main window's LblInfo do the same kind of thing, so a per-row fill that buildControls applies serves all of them.

So I'll wrap each About row that needs a background in a fill annotation. The five labels get the window colour, Line1_0 gets white and Line1_1 gets grey. buildControls will switch on the fill right after placing the widget. Window takes the colour from client->palette(), White uses Qt::white, Grey uses the same 128 grey as before, and None does nothing. Then the loop and the two explicit calls in the constructor can go. The accessible names and the focus set-up stay as they are.

A few details need checking. The old loop keyed on Kind::Label only. Every label in this table is Kind::Label, so the set of filled controls doesn't change. The colour used to come from the form's own palette and will now come from the client passed to buildControls. Here that client is `this`, so the colour should be identical. The fill is now applied as each widget is built rather than after all of them, and that shouldn't matter because setOpaqueBackground touches only the one widget. The picture and the OK button stay unfilled, as they were.

The test should build the About window and run the covered-content check against aboutLayout(). It should report no "covers" or "not stacked as its table says" entries. A separate check that a filled label actually ends up with the intended colour would catch a regression in buildControls itself.